The plan test file has drifted from its stated scope. Besides the overview's Plan tab and "Add From Scale..." in the method editor, it also holds a test of how the options dialog picks the grading method for new grade books. That test belongs with the other "Markwell Options" tests. The file also repeats setup boilerplate that other GUI tests share: building a fresh book by hand, and clicking Overview and then looking up the window. The wanted outcome is a plan test file that covers only its two subjects and uses the shared helpers, with no coverage lost.

Today PlanTest::SetUp declares a GradeBook, calls ResetToFresh on it, and then adds a group and a semester. To reach the overview it calls w->Overview_Click(), searches for the OverviewWindow with findChild, and asserts that the result is non-null. The overview test's SetUp does the same three steps. The test file also holds NewGradeBooksUseTheMethodChosenInTheOptions, which builds its own MemorySettingsStore, ScriptedPrompts and OptionsDialog. It checks that choosing "A+ = 4.33, thirds" makes StartUp produce a four-method book with that method selected, and that resetting the choice to index 0 makes New_Click give a three-method book at MethodPos 0. Only that test needs the options_dialog include, and the header comment names it as a third topic.

I'm moving that test into the options dialog test file as an OptionsDialogTest fixture test. There it can reuse the fixture's dialog d, its store and its prompts instead of creating its own. The assertions stay the same. The one difference is that the fixture's dialog sits over the fixture's book, where the old test used a bare GradeBook. The method box reads the settings store, so this probably doesn't matter, but I'll confirm that the box still starts at index 0 under the fixture. Both header comments need updating: the plan file drops the third topic, and the options file gains "the grading method of new grade books".

For the boilerplate, I'll use test::FreshBook() in place of the declare-then-ResetToFresh pair. The main window fixture gets OpenOverview(), which clicks Overview and returns the window, so the check becomes one line: ASSERT_NE(ov = OpenOverview(), nullptr). Once that helper exists, the overview_window include can come out of both test files, assuming gui_test.h brings in the type. I need to check that, because ov->Plan() still needs the complete OverviewWindow definition. I'm not adding a local helper in each file because that would only duplicate the code again.

Nothing in the product code changes, so the tests only need to keep passing with the same coverage. The moved test should still fix the default index of 0, the four-versus-three method counts, the MethodList text, and MethodPos 0 after New_Click with a yes answer queued.